Switching between the A and B settings slots, or loading a preset, while audio plays applies the new module settings to both chain sets at once. Any jump in drive, output gain or a module coming in is heard as a click. A whole new setting should instead fade in from the sound currently playing, with the old setting continuing until the fade ends. After that, the rack should be left consistent, so that a later reorder fades into the settings as they now stand.

Today `setModuleParams` writes the record into both sets, and `setConfig` reaches new orders through `crossfadeInto`. So the chain can only crossfade between orders, never between settings. A slot switch therefore changes parameters in the set being heard, which is the step the click test sees. What I want is for the incoming set to start as a copy of the playing set, running state included, so that with the new settings it equals what they would turn the playing set into without a fade. Only that copy takes the new records and order. Then the ordinary crossfade does the smoothing. Because the crossfade is the approach, the copy's output gain should snap to its target (`settleOutputGain`) rather than ramp inside a set that is already fading in.

I'll add an entry point the processor calls before pushing the new records, plus a flag marking that the running fade carries settings. While the flag is set, `setModuleParams` touches only the set being headed to. If a fade is already running, I don't copy again; the fading-in set simply takes the new settings. When the fade completes, the flag is cleared and the old set takes the heard set's params. That keeps the invariant that both sets agree outside a fade, which `setConfig` relies on for later reorders. `reset` must clear the flag. The latency sums read `sets[0]` today, which would be wrong while the sets differ, so they should read the set heading in.

The test should pin down several things right after the call: `fadePos` is 0, the old set and its config are untouched, the new set holds the record and order, and its `outGainNow` is already near 1.9953 for 6 dB. After running past the fade, the active set should have flipped and both sets should hold the new params. A later reorder should then leave the old set with those params too.